When an operator saves a brand role in the brand settings window, the brand or company picked from its lists may have been deleted by someone else since the lists were loaded. Today the save still goes ahead. It writes the role and possibly a brand-to-company link for an id that no longer exists, and that link could later attach to whatever new record reuses the id. The save should instead write nothing and tell the operator, by name, which brand or company is gone, asking them to reload the lists.

StoreBrandRole already checks, before doing anything else, whether some record is still present and throws ChangedElsewhere::deletedRecord if it is not. After that it reads the CRM_Author links for the brand. If the brand belongs to other companies and not this one, it returns with otherCompanies filled. Otherwise it inserts a CRM_Author link when none exists, deletes the user's CRM_User row for the brand and goes on writing the role. Nothing checks that the FAZ_Brand row or the Authors row still exists. The ids come from combo boxes filled when the window opened, so a deletion elsewhere leaves orphans behind. Those orphans could be picked up by the next brand or company given the same id, and the roles list, which only shows existing brands, would never show them.

I'll add two outcome fields rather than throwing, so the window can name the missing brand or company and focus the matching combo. The brand check runs right after the existing check, before the links are read, and it locks the row with UPDLOCK, HOLDLOCK so a delete cannot slip in before the writes. The company check only matters when I'm about to insert a new link. If the brand is already linked to this company, no link is written, so I leave that path alone. That check also takes the lock and returns before the insert. Both early returns happen before any write, so nothing is stored. The stored flag presumably stays false there, but that needs a look.

BrandSettings::cbutSalvare_Click must check brandGone and companyGone before the existing !stored branch, since that branch would otherwise report other companies. It shows the named message. A data-driven test should delete brand 21 or company 1 after choosing them, then assert the exact message and that the database snapshot is unchanged.